Updating the depth-cell cursor is hot, and most updates leave the point in the cell it already holds. We want that case answered at once, with no change in result. Faces still keep the cell, NaN keeps it, and ends clamp. Moves of one cell must still be tracked.

Today walk_axis_cell handles a few cases before it walks. It returns 0 for axes shorter than two, clamps to 0 or to last (n - 2) at the ends, and pulls a stored index past last back to last. Only then does it walk. So even a point that sits inside the current cell goes through the clamps and the walk. I want an early return when i is at most last and a[i] <= p <= a[i + 1]. That includes both faces, which matches what the walk already does on an ascending axis. It goes before the end clamps. At the ends it agrees with them, since i = 0 at a[0] and i = last at a[n - 1] give the same result.

An out-of-range stored index fails the i <= last test and falls through as before. NaN fails both comparisons, so it falls through too. The risk is that the shortcut swallows real moves. So the cursor test should walk from cell 2 to 19.5 and get 1, stay at 1 on the face at 10, and later go from 0 to 10.5 and get 1.